Writing to the unit from the command line is too trusting today. `write` and `write-all` only read back when `--verify` is given. `write-all` overwrites the unit without keeping its old settings. A settings file value the unit has no choice for is quietly sent as the first entry. Text and pager arguments may carry the frame's own separator bytes.

I want read-back on by default, with `--no-verify` to skip it. Before writing, `write-all` should save the unit's settings to a backup in the home folder's Backups folder, with `--no-backup` to skip that. Any value that cannot be sent must be refused up front, naming the file line. Errors should show control characters by name.

Right now `writeAllFileProblem` loads the file the way the window does. It fills stores through the choice lists and then asks `encodeValueForUnit` whether each bulk value can go out. Going through the controls loses information. A value the list does not show, like "9" for item 13, lands on the first entry and is sent as 0 without complaint. The test `writeAllAsReadFromFile` currently pins exactly that. Because the check works on stores rather than lines, its messages cannot say where in the file the problem sits. So I am moving it to the raw value lines and a separate value check, so that errors read "in.cfg line 11: item 10: nothing is chosen". The "9" case leaves the happy-path test, since it is now an error.

Text items reject carriage return and line feed today, but nothing stops RS or US. Those bytes are the frame's own separators, so "ab RS cd" would break the exchange. The same check should cover text items, `--text` and the pager address. Once a message quotes such bytes, it must show them readably on stderr. All output through `fail` and the new `note` will pass through a visible-text helper, so tests can expect "[RS]", "[US]" and "[NULL]". A NUL in item 0 should read as "\"[NULL]\" is not a number". An empty value and 60 for item 14 get their own rows, built from `kUnitBulk` with one value replaced. That way the line numbers follow from the item numbers (line n+1 for item n in these files).

Read-back becomes the default because `--verify` was easy to forget, and a unit that keeps another value is exactly what someone writing settings needs to hear about. I keep `--verify` accepted so scripts keep working. I add `--no-verify`, and using both is a usage error. The failure report changes shape. Each differing setting gets a line with its name and the written and held values in human form, for example "Address length: 3 digits". A final line then gives "N of M settings read back different", so one run reports every mismatch instead of stopping at the first. Items 3 and 99 cannot be read, so they are written without a read-back. `writeEachKind` then no longer needs to add `--verify` by item.

For `write-all`, the fourteen bulk items are read into a settings file under Backups before anything is written, and its path is printed. If that read or the save fails, the run stops with "could not back up the unit's settings: …; nothing was written". The existing nack fault case therefore needs `--no-backup` to still reach the write failure, and a new row pins the backup failure. `--no-backup` only makes sense for `write-all`, so giving it with `write` is a usage error. Both usage errors belong in `usageErrorsTouchNothing`.

The happy-path test should pin several things:
- 28 " OK" lines: 14 for the backup read and 14 for the read-back.
- Exactly one .cfg file in Backups.
- The stderr line naming that file.
- The backup's values for each bulk item equal what the unit held before.

The help test should look for `--no-verify`, `--no-backup`, "Backups" and "read back different".

The exit-status text and the help for `write` and `call` need updating to match. The item 35 mismatch row expects "14 of 14 settings read back different" under the wrong-value fault. Those counts depend on how the fake unit answers, and I still need to confirm them by running the tests.